The parameter table is named in "spec" terms: the row type, the table of parameters, the lookup by ID and the local variables that hold a row all use that word. Elsewhere the project talks about parameter definitions. The word "spec" reads like a specification or a test spec, which confuses readers of the tests, the processor and the layout builder. The wanted outcome is that the table, its row type and its lookup are named consistently as parameter definitions everywhere they are used, with no change in behaviour, parameter order or saved state.

The header declares the struct ParameterSpec, the constexpr array parameterSpecs of numParameters rows in host creation order, and findParameterSpec, which returns a row or nullptr for an unknown ID. The constexpr positionOfParameterId scans that array with sameParameterId and returns -1 on no match. The name is the only thing wrong here. The fields (id, name, kind, range, step, skew, default, choice list) stay as they are, and so does every row.

I am renaming all of it to "definition": the struct becomes ParameterDefinition, the array parameterDefinitions, the lookup findParameterDefinition, and local variables called spec become definition. A type alias or a forwarding function under the old name would keep older callers compiling. But it would leave two names for one thing, and that is the inconsistency I am trying to remove, so I am renaming outright. This means every user has to change in the same step: the implementation of the lookup, buildParameterLayout, the processor's resolveParameters, paramOrModTargetAt, updateModTarget and the sequence-length choice helper, the ResolvedParameter comment, and the panel and saved-state tests. I still need to grep for any leftover parameterSpecs or spec identifiers, including in comments.

Behaviour must not change. Parameter IDs, order, ranges and defaults stay identical, so saved sessions and host automation are unaffected. The existing tests already check the things that matter: the saved order and defaults match the table, each dial's minimum, its maximum except for resolution, and its double-click default match its row, and 48 parameters have help text. With the new names they should pass unchanged, and that is the check I rely on.